The small rounded chips drawn by the shared `chip()` helper are built by hand: a bordered card with a margin layout and a label. They should come from the shared chip widget instead, so chips look the same everywhere and callers can restyle or update the chip they get back.

Right now `chip()` in this header returns a plain `QWidget *`. Its body makes a `Card` with corner radius 6, uses the background colour for both the fill and the border, and gives it a fixed size policy. Inside is a horizontal layout with margins of 8 across and 3 up and down, holding a text label. The chip widget is probably already used elsewhere, so this helper is a second, hand-rolled version of the same look. I want the helper to fill in a `ChipLook` (fill, text colour, Inter font at the requested size and weight) and return a `new Chip`.

The return type becomes `Chip *`, which means this header has to include `shared/widgets/chip.h`. Callers that store the result as a `QWidget *` still compile. The header comment should record the geometry the chip keeps: corner 6, 8 px beside the text, 3 above and below. I still need to check that `Chip` really draws with those metrics and a fixed size, so current layouts don't shift.